When money arithmetic in a button handler or event overflows, the program treats it as a fatal error and ends. Such a result should instead only refuse that one step: the user gets a clear message, whatever the step began is undone, and the program keeps running.

Today RunGuarded catches an AppError and passes it to ReportFatalError, which ends the program. That is the right response for real faults. It is wrong for a money result too large to hold, such as huge quantities or a percentage stored by an earlier build that accepted anything. The user caused that with their input and can fix it. So inside the AppError catch I check for e.number() == kErrOverflow, call a new ReportRefusedOverflow that shows a critical message naming prices, quantities and percentages, and return. I need money.h for the error constant. The same branch belongs in Application::notify, where it returns true, so that overflows escaping through event delivery are handled the same way. The header comment says the step's transaction is undone. I still need to check that the guarded callers really roll back when unwinding, because this catch does nothing to a transaction itself.

A test should pin down two things. A handler that overflows leaves the program running, and no partial write stays in the file. Related work clamps stored rates to 0–100 when the file opens, so that old files stop producing overflows in the first place. That test should check the message lines and the rates charged after the repair.